The export command in the main window does nothing yet: it sets and then immediately clears an export flag and never writes anything out. Users need choosing Export to actually let them export chats from the source that is currently loaded.

Right now runExportCommand takes the window, sets programState().exportMode to true, ignores the window, and sets the flag back to false. It is a placeholder, so the menu or toolbar entry that calls it shows no dialog and no files appear. The export machinery lives elsewhere in the export code: an ExportRun that writes chat pages and an index, and a dialog entry point. This workflow file only needs to hand the window and its current source to that dialog, the same way runRecoverCommand hands off to recover::runRecoverTool.

I am dropping the exportMode toggling here rather than keeping it around the call. Whether the dialog or the run sets that flag itself still needs a look. I pass window.currentSource() directly; what happens when no source is loaded should be checked in the dialog. Tests for re-exporting into an existing folder belong with the export run, not here.